When a polyline repeats a point exactly, removing straight vertices also removes real corners. For example, A, B, B, C with a true corner at B loses B entirely. Repeated points should not hide a bend. The result should still start at index 0 and end at the last index, and the handling of empty and one-point input should stay as it is.

Right now `without_straight_vertices` keeps interior vertex i only when `cross(pts[i]-pts[i-1], pts[i+1]-pts[i])` is nonzero. If either neighbour is an exact copy of pts[i], one of those vectors is zero, so the cross product is zero and the vertex is dropped. With a doubled corner B, both copies fail the test, and the bend disappears from the output. I'll first collapse runs of exactly equal coordinates into one representative, then run the same cross test on consecutive distinct points. This takes two linear passes. It is simpler than scanning back and forward for the nearest different neighbour of each vertex. I am using exact equality, not a tolerance, because the function takes no eps, and only zero-length segments cause the failure.

Edge cases. An interior run keeps the index of its first copy. A run that ends at the last point uses n-1, so the output always ends with n-1. If every point is identical, the result is {0, n-1}. NaN never compares equal, so it is never merged. For n below 2 I return {0,0}, which matches the old output. Tests should cover A,B,B,C keeping index 1, a repeated final point, collinear points with duplicates collapsing to the two endpoints, all-equal input, and inputs of size 0 and 1.